Several engine test files each have their own way of waiting for and delivering queued Qt events. The journal list recorder pumps the event loop a few times, the search tests use a different pass count with a timeout, and the sync tests keep a private polling loop. These copies drift apart and make notification checks in the tests behave inconsistently. The journal list tests should deliver queued notices through the one helper the other engine tests share, and should include the shared engine test support header.

Today the journal list tests call TNotifyRecorder::Drain() before they compare recorded notices. The list posts its notifications and never sends them, so nothing shows up in the window until the event loop runs. Drain is a static on the recorder that runs QCoreApplication::processEvents three times. The search tests have a similar Drain that runs five passes with a 10 ms budget each. The sync tests keep their own SpinUntil, which sleeps instead of running events. None of this belongs on a recorder class, and the three copies already disagree.

My plan is to remove Drain from the recorder and have the tests call a shared DeliverPostedEvents() from TestSupport.h. That header also holds the wait helpers the other files move to. I could make the recorder's Drain call the shared helper, but keeping a second name adds nothing, because every caller only wants queued events delivered. This file includes JrnDbTestUtils.h today. That header is becoming EngineTestSupport.h, which now also carries a fake entry owner, so the include changes with it. TestSupport.h gets its own explicit include in sorted order, and I also fix the misaligned continuation of the string literal in the broken-document test.

The part to watch is PostsChangesToRegisteredWindows. After UnregisterWindow, the test removes an entry and delivers events again, then expects the notice count to be unchanged. The shared helper has to flush everything already posted, including anything posted during delivery, or this check could pass for the wrong reason. The expected notice sequence itself should still match exactly once events are delivered the new way.